The tab-cycle memory benchmark only measures one pattern. Each cycle opens a new tab, loads a page and closes the tab, so it tells us whether closing tabs leaks. It says nothing about what a single tab keeps as it navigates from page to page, which is how most people browse and is just as likely to pile up memory. I want the same benchmark to be able to run its cycles as successive navigations in one tab. It should report RSS and process-tree PSS the same way, and its output should make clear which mode ran.

Today `cycle` always calls `tabs.addNewTab()`, then `openUrl`, then waits up to 30000 ms for the page to stop loading, then calls `removeCurrentTab()`, then sleeps 50 ms so closed pages can go away. `main` runs one cycle, waits 6000 ms for the engine's periodic memory check, and records RSS and tree PSS. It then runs the remaining cycles, waits again, measures again and prints the growth. So every number we get mixes page loading with tab creation and teardown. Nothing measures navigation within one tab.

The simplest useful change is to reuse all of that and make tab creation and removal conditional. I'll thread a `sameTab` bool into `cycle`. When it is set, `cycle` skips `addNewTab` and `removeCurrentTab`, so each `openUrl` navigates whatever tab is current. The load wait and the trailing 50 ms settle stay the same. A separate benchmark binary would duplicate the local server, the ScratchHome setup, the window and the PSS walk for no gain. Keeping one program also means both modes are measured in exactly the same way and can be compared directly.

For the command line I'll keep the positional cycle count first and accept `--same-tab` as the second argument. I'll check it with `argc > 2` and an exact string compare, and do that before `Gtk::Main` is constructed, just as the cycle count is read. That ordering probably matters because GTK may strip or rearrange arguments it recognises. It does mean the flag only works after a count, so the header comment's usage line should show `[cycles] [--same-tab]`, and the description should say what the mode measures. The URLs already differ per cycle (`?0`, `?1`, …), so each navigation is a real new load and not a cached no-op. Session history therefore grows with the cycle count, which is part of what a tab keeps and is fair to include.

The summary line currently says "tabs: N cycles". In same-tab mode that would mislead, so the label should switch to something like "navigations in one tab". The RSS and PSS lines can stay unchanged. To check the change, I'll run both modes under xvfb-run and confirm that neither reports failed loads. I'll also check that same-tab mode never leaves extra tabs open, and that the default run prints the same figures as before.